Pressing Space or Enter on the focused "Search" button of the search window is not covered. The wanted behaviour is that every press a person makes searches exactly once, a held key searches once, and the button never stays drawn down after a search. This must hold whether the keyboard events carry timestamps or not, since some devices and input methods send none. It matters because a double search or a stuck button on the main window's search is easy to notice and confusing.

The search window tests already click "Search" through the window-system input helpers and check the window's state afterwards. There is also a parameterised case for a single held Space or Return. Nothing checks an arbitrary sequence of keyboard strokes on the focused button, which can include quick presses, X11-style repeats as a release and a press with one timestamp, and time-0 input. Nothing checks that the button is drawn up once a search ends either. The Button tests now expect a key release, or a mouse release, to act and leave the button up. The search window, built on that button, should meet the same promise end to end.

I'll reuse the shared key-gesture cases, KeyGestureCase and KeyGestureCases(), and QueueStrokes, the same ones the button tests use, so that both layers are pinned down by one set of gestures. I give each stroke its own processEvents, so each is handled before the next arrives, as in real use. The start time comes from NextGestureTime. It now tracks the latest time queued, so timestamps given by the caller and automatic ones stay ordered. The button can hold back a release, so after the strokes I wait with QTest::qWaitFor, up to 5000 ms, for it to come up. I don't assert straight away.

The test first clicks Search once, which gives the button focus, and takes the state after that click as the baseline. It then expects searches to grow by exactly gesture.presses. I also add a SearchButtonDown helper and make ClickSearchAndHandleEvents fail if a click leaves the button down. That way every existing test checks this too.